The train-position drawing prints zero values with their full decimals. The shortfall reads "manjak klasicnog: 0.00 %", ordinates read "0.000", and where the train has crossed, the shear reads "T(x) = 0.000 / 0.000 kN". Rounding residues could also show as a negative zero. Every value that rounds to zero should be written as a plain "0" in every unit, with no sign. Other values keep their usual decimals. The drawing should read the same way as the rest of the report, and the tests should expect this.

The drawing tests expect zeros written with the unit's full precision. A zero shortfall is "manjak klasicnog: 0.00 %", a zero ordinate label is "0.000", and the crossing-end shear is "0.000 / 0.000 kN". The values still round to the unit's decimals: three for kNm, kN and m, and two for percent, as "11.00 %" and "2.250" show. The problem is that a value rounding to zero keeps its decimals. A tiny negative residue such as -8.88e-14 kNm could come out as "-0.000". Per-call-site fixes would miss some of these.

I plan one engineering formatter keyed by unit. It rounds to that unit's decimals and writes any result that rounds to zero as "0". That covers negative zero, -0.0004 kN and 0.004 percent. A value just above the threshold, such as 0.00075 m, still reads "0.001". Its own parameterised test should pin these cases, plus a comma separator and a very large number. The drawing then formats through it and no longer formats fixed-point by hand.

In this test file only the expected strings change. The shortfall row becomes "manjak klasicnog: 0 %" and must stay black. The equal-ordinates test still expects exactly one red "0" label, so labelling equal ordinates once must keep working with the new text. The crossing test expects "T(x) = 0 / 0 kN". The "11.00 %" and "2.250" expectations stay as they are, which confirms that non-zero values keep their decimals. The PDF sheet tests may also need a look, because they compare report text against the sheet's.